When an import AI run cannot find a verified Zuzazade Zidev model pack, the console only prints "No verified Zuzazade Zidev model pack is active." The real reason goes only to the run's log file. The console error should also give why the pack failed to resolve, so users can fix it without digging through logs.

Today runBody asks services.activeModelPack() for the pack. When it gets nothing back, it throws with the bare noActiveModelPack description. The locator probably knows more, for example a manifest hash mismatch or an unreadable active-release.json, but that detail reaches only the log. I want the cause to travel with the error. I'll give Error an optional cause, and description() will append it after a space when it is present and non-empty. The cause comes through a new optional RunServices callback. In defaultRunServices that callback asks ImportAIModelLocator::shared() for its resolution failure description. If the callback is unset, the message stays as it is, so existing test setups keep working.

Other places that build an Error, such as scanItems, now have to name the cause field, as nullopt. The locator needs a method that reports the last failure. The unit test pins the exact message with and without a cause. The end-to-end test for a missing pack checks the message prefix and that some cause text follows it.